Unloading the module, or loading a new one over it, tears down the old module while its communication thread may still be running a conversation with a unit. That thread must finish while the module is still current and intact, so it never touches freed or replaced state.

Today `load_locked` swaps a fresh `Module` into `g_module` and `UnloadModule` swaps in null, then releases `exercise_memory`. Neither does anything about the old module's message thread first. The `Engine` destructor does ask its thread to stop and waits for it. But that destructor only runs when the old `Module` is deleted, which is after the exchange and, on unload, after `exercise_memory.release()`. In that gap the thread can still be sending, storing an answer or walking a batch against a module that is no longer in `g_module`, or whose memory is gone.

So in both paths, under `g_lifecycle_lock`, I load the current module and call `protocol::StopMessageThread` on it before anything is exchanged or released. That means including the engine header. A null module simply skips the stop. The destructor's stop stays as a backstop and is probably a no-op afterwards, which I still need to confirm. A test should unload mid-batch and check that the thread has ended before the exercise memory is released, and that reloading never lets the old thread see the new module.